The "Открыть" action gets its Ctrl+O through a separate window shortcut, not through the action itself. So the menu item does not show the key, and the toolbar tooltip needs a special lookup to mention it. Ctrl+O should belong to the action, so that the menu item displays it and the tooltip picks it up like any other shortcut.

Right now TForm1 creates a QShortcut for QKeySequence::Open and connects it to FileOpen1's trigger. Because the action has no shortcut of its own, ShortcutTips has to carry a side table: addKey stores a key in extraKeys_ under the action's objectName, and TipFor falls back to that table when action->shortcut() is empty. The comment there says the action "keeps its own key list", and that is the reason the key never shows in the menu. Once I set FileOpen1->setShortcut(QKeySequence::Open) directly, the window-level QShortcut is redundant, and keeping it would give two bindings for Ctrl+O, which Qt probably reports as ambiguous. With the action holding the key, the fallback in ShortcutTips has no caller left.

So I drop addKey, extraKeys_, and the QHash and QKeySequence includes from the header. TipFor then reads only action->shortcut(). It still returns the bare tooltip when the key or the tooltip is empty, and "hint (key)" otherwise. I also remove the addKey call in buildToolBar. A test should check two things. First, the Open button's tooltip still ends with Ctrl+O in its native text. Second, the menu item shows the key, and pressing Ctrl+O still triggers FileOpen1 exactly once.